When someone saves the Dentrix registry.ini in UTF-8 by hand, for example with a practice folder like "Praxis Müller", the extractor reads the path as Windows-1252. It then mangles the umlaut and cannot find the practice files. UTF-8 settings files should be read as UTF-8, and legacy Windows-1252 files should keep working.

The extractor finds the practice data through the PATH value under the Dentrix key in config/ZeltWin/registry.ini. The INI reader decodes every file as Windows-1252. That is right for files the old tools wrote, but a hand-edited UTF-8 file with "ü" comes back as "Ã¼", so the folder lookup fails. I want the reader to pick the encoding for each file. If the whole file is valid UTF-8, or starts with a byte-order mark, I decode it as UTF-8. If even one byte is not valid UTF-8, the file is Windows-1252.

A setting or user choice would be worse, because the bytes themselves settle the question reliably. Writing has to follow the same rule. A file keeps its encoding, an ASCII file stays Windows-1252, and the BOM stays. Text that a Windows-1252 file cannot hold is refused rather than written as '?', and the dialogs probably need to report that by field name. For the extractor, the test should put the practice files in an umlaut folder, name it in a UTF-8 registry.ini that uses a trailing slash and LF line endings, and check that batch.txt comes out as usual.